When the main form shows, it keeps the task table's password by simply taking its first 8 characters. Other parts of the program may shorten passwords by their own rule. The main form should shorten the password exactly the way the shared user code does, so the stored value matches what the rest of the program expects.

In TMainForm::FormShow, once the data module exists, OpenTables() succeeds and DataModule1->TaskTable is set, TablePassword is set from TaskTable->Password().substr(0, 8). That hard-coded length is a private copy of a rule that probably belongs to the user and password handling. If the shared rule ever differs from a plain 8-character cut, or changes later, this form keeps a value that no longer agrees with what other code builds. Passwords shorter than 8 characters come through the current cut unchanged.

I will use the shared CutPassword helper. It should be declared in core/Users.h, so I include that header. I will not write another inline substr with a named constant, because that would still leave two places defining the same rule. I still need to check what CutPassword does with empty or short input, and whether other places call substr(0, 8) on passwords and should change the same way. A test should check that TablePassword equals CutPassword applied to the table password, for an empty password, a short one and one longer than 8 characters.